The description language for the recompilation tool cannot state anything about code crossing between members of a set. A set line has no way to record such a crossing, so the parser rejects it and the verifier never checks it. We want set lines to accept crossing facts that are validated for shape and flagged when the same crossing is given twice, and then checked against the analysis. We also want per-function census keys that measure byte span and stretch, counted in bytes rather than instructions, so descriptions can pin these layout properties down.

Today the description parser knows a fixed list of value types in `vtype`, running from `count` through `load`. Each one has an expected-form string in `expected_form` and a parsing branch in `parse_value`. Set lines go through `parse_facts` with a lambda. That lambda accepts group-function keys and otherwise treats the key as a count, so it must be a total key or a census key that is known, summed or met. None of these covers a crossing, so any attempt to write one ends up as an unknown key or a malformed count.

I mean to keep the crossing logic in its own unit, `crossings.h`, as regions already have theirs. This file only wires it in. I add `vtype::crossing`, have `expected_form` defer to `crossing_value_form()`, and have `parse_value` defer to `crossing_value_parse`. This follows the region pattern rather than packing a new grammar into the long switch here. In the set-line lambda I check `crossing_key(k)` before falling back to counts and mark it `{vtype::crossing, true}`. The comment notes that crossings belong on set lines only. Function lines keep their own lambda and so do not gain crossings.

Crossings need duplicate detection, and the structure differs from `shared`. Rather than invent another container, I reuse the existing `counts` set. I insert a tuple of zero, zero and `crossing_fact_place(x)`, whose string names the crossing's identity. A second insertion then reports "… given twice" using that same text. Before that I run `crossing_shape_fault(x)`, so a malformed fact reports its shape problem rather than a duplicate. Both checks run only while `wrong` is still empty, which keeps the first fault as the one reported. One edge case needs a look: the zero bounds must not collide with a real `shared` entry at 0-0. Each tuple also carries a third string, and since the place string probably never equals "shared", they stay apart.

The census grows two keys, `bytes.span` and `bytes.stretch`, added to the common key list. These are byte measures, so `census_key_counts_instructions` has to exclude the `bytes.` prefix, as it already excludes `hole.` and `tail.`. Otherwise they would be treated as instruction counts. On the verify side, `span_census` fills these in for every function that is not left out. The verifier's set loop sends crossing keys to `crossing_check` and reports failures through `c.mismatch`, and it skips the numeric path for them.

Tests should pin down several things. A well-formed crossing on a set line must parse. A function line carrying the same key must be rejected. A shape fault must give its message rather than a duplicate error. A repeated crossing must report "given twice" with its place text. `bytes.span` and `bytes.stretch` must be accepted as census keys and not counted as instructions. A crossing that disagrees with the analysis must produce a mismatch and not a count error.